Verifying a large set of volumes on Linux costs more system calls per file than it needs to. Every open for verification stats the file, toggles its non-blocking flag and asks the file system whether lease probing can be trusted there, even when nobody is writing the file. On a share where every volume reports a writer, that file-system query repeats for each volume. I want opening for verification to be cheaper per file while keeping today's behaviour. A file open for writing should still give a sharing violation where leases can be trusted. Non-regular files should still be refused, and a FIFO should still not hang the worker.

Today OpenForVerify goes through OpenRegularFile. That opens with O_NONBLOCK, calls fstat to reject anything but a regular file, and then does an F_GETFL/F_SETFL pair to clear the non-blocking flag. After that it calls LeaseProbeUnreliable, which costs an fstatfs, and only then HasWriter, which takes and drops a read lease. Because the reliability check comes first in the condition, every verified file pays for the fstatfs even when the lease would have been granted and the answer is irrelevant. That makes six extra system calls per file on top of the open and the reads.

I plan to reorder the work so the lease probe comes first. A granted read lease already tells me nobody writes the file. Linux grants leases only on regular files, so it probably also proves the type, and in that common case I can skip fstat entirely. Only when the lease is refused do I fstat and apply the regular-file check. A directory or FIFO then still gets kErrorAccessDenied, because its refusal sends it down that path. Should some kernel grant a lease on a folder, its first read fails and the checksum fails, which looks the same to the caller. The EAGAIN/EBUSY test moves out of the probe, so ProbeWriters returns the errno and the caller decides. EACCES and EINVAL still mean "just read".

The reliability answer only matters after an EAGAIN or EBUSY. It depends on the file system, not the file, so I cache it per st_dev. A share where every volume shows a writer then costs one fstatfs rather than one per volume. Device numbers are reused after an unmount, possibly for a different kind of mount, so entries expire after 30 seconds. The vector is capped at 32 entries; when it is full I simply don't insert and probe again next time. I hold the mutex only for lookup and insertion, not across the fstatfs. Two threads may then probe the same device at once, which is harmless, and on insert I drop any stale entry for the same device and any expired ones.

Clearing O_NONBLOCK up front costs two calls per file, and Linux ignores that flag on regular files anyway. I'd rather leave it set and have FdReadableFile clear it the first time a read answers EAGAIN or EWOULDBLOCK. That covers a network or FUSE file system that honours the flag, and the read is then retried in blocking mode. This needs a blocking_ member in FdReadableFile and fcntl.h there, and the header comment should explain why the descriptor may still be non-blocking. OpenRegularFile stays for other callers, split into OpenNonBlocking and CheckRegular. It will now hand out non-blocking descriptors too, so I should check that its callers wrap them in FdReadableFile or otherwise tolerate that.

One thing I must not lose is the FIFO case. A FIFO opened with O_NONBLOCK must not hang. Its lease is refused, so fstat runs and rejects it before any read, and the blocking switch in FdReadableFile never gets a chance to block on it.

Tests should cover several cases:
- A file held open for writing gives kErrorSharingViolation on a file system where leases are trusted.
- An unwritten file opens and reads fully through the non-blocking descriptor.
- A directory and a FIFO are refused with access denied, and the FIFO does not hang.
- Opening many files with a writer on the same device probes the file system once. A fake clock or hook would help pin the expiry.
- A read that returns EAGAIN switches to blocking mode and succeeds.